In the Qt front end, the keyboard does not behave as it does on the desktop. Tab follows Qt's widget order instead of the forms' own tab order, so a radio group is not one stop. Alt with a letter does not fire a control's caption accelerator. A control focused by key neither shows keyboard focus (an edit's text is not selected) nor scrolls into view on a scrolling page. The keyboard-driven forms should work as on the desktop.

Right now RouteKey returns false for Tab and Backtab without Ctrl, so Qt moves focus in its own widget order. Alt+character never reaches the model's accelerators. FocusChanged always calls setFocus with Qt::OtherFocusReason, and that reason does not make an edit select its text. I'll send Tab to the driver as VK_TAB, adding ssShift for Backtab, so the model's tab order decides. A memo is the exception because it keeps its own Tab. Alt without Ctrl goes to a new PressAccelerator method on the control's TopForm. That method needs a character taken from the key event, which means the event's text, or else its key code lower-cased; digits count too.

To tell a key-driven focus move from any other, I'll add a counter, movingFocusByKey_, that works like applying_. FocusChanged then passes Qt::TabFocusReason when the counter is raised, and walks up the parents to any QScrollArea to call ensureWidgetVisible. Tests should cover Shift+Tab, skipping past a radio group, an accelerator with a digit, and Tab inside a memo.